Several MainFrame tests each cover one small piece of opening a project and pay for a full fixture setup every time. The failed-open check and the open-twice check belong together. They should run as one scenario in one fixture: a missing file is reported and dropped from the recent list, then a real file opened twice gives one window. No existing expectation should be lost.

Right now there are two separate tests. One opens a missing file that is listed in recentFiles. It expects openProject to return false, the recent list to end up empty, and exactly one message containing "Impossibile trovare questo file.". The other opens a real file twice and expects one child frame, a recent list of just that path, and that path as the active project. Other suites are being folded the same way, so I am merging these two into one test. The name will state both behaviours.

The order matters. The failure has to come first, so the later checks also describe the state it leaves behind. The fixture's recentFiles starts as {missing} and should be empty after the failure. After the two real opens it should equal exactly {path}, which confirms the missing entry never comes back. childFrames().size() staying at 1 also shows the failed open left no frame behind. Both paths now live in one scope, so I name the first one missing to keep it apart from path. The ASSERT on the message count stays before the real opens, which means a broken failure report stops the test early rather than cascading.